In the arbitrary-wave dialog, choosing the square, triangle, peak-clip or harmonics kind each runs the same steps: clear the name, set the kind, enable its controls, refresh, build the points, refresh again. Each case copies these steps, and they have already drifted: harmonics skips the final refresh after its points are built. The four kinds should go through one shared sequence, so that they behave alike and cannot diverge again. The dialog should show the same state after choosing harmonics as after choosing any other made-from-parameters kind.

Today `OnKindRadio` switches on the chosen radio. For `SquareRadio`, `TriangleRadio` and `PeakClipRadio` it clears `m_strName`, sets `m_nKind`, calls `EnableKindControls()`, calls `UpdateData(false)`, builds the points with `MakeSquare`, `MakeTriangle` or `MakePeakClip`, and calls `UpdateData(false)` again. `HarmonicsRadio` does the same up to `MakeHarmonics()` but stops there, with no second refresh. Only the kind and the point-making call differ between these cases. Everything else is copied, and the harmonics case shows how easily a copy loses a step.

I'll put the shared sequence in a local lambda inside `OnKindRadio`. It takes the kind and a callable that builds the points. Each case then becomes one call, with a small lambda capturing `this` for its own `Make…` call. The parameter is a `std::function<void()>`, so the file needs `<functional>`. A private member helper would work too, but it would touch the header for something only this handler uses. A local lambda keeps the sequence next to the switch that uses it.

Routing harmonics through the shared sequence gives it the final `UpdateData(false)` it lacked. I think that is what is wanted, but I still need to check whether `MakeHarmonics` already refreshes the controls itself, in which case the extra call is harmless. The trapezoid case I leave alone for now, because its steps may not fit the same shape. The edited case also stays apart: it does not clear the name. A test should select each of the four kinds and check that the name is empty, the kind is set, and the displayed points match the parameters. For harmonics it should check that the controls are refreshed after the points are built.